A bench generator's driver sends bare amplitudes in volts, such as "VOLT 5.000000" or "APPL:SIN 1000,0.5". Our SCPI server reads those numbers as decibels against the reference, so a script that means volts plays a level nobody asked for. Bare level numbers should mean volts peak to peak, as on bench instruments. Before a calibration they should be refused with an error that says what to set, and nothing should change. Level queries should report what actually plays in every unit. *RST should always give one state. Frequency, time and phase numbers should accept SCPI multipliers and the proper units.

Today the level unit defaults to DB, so a bare "VOLT -20" or "VOLT 0.1" moves the level bar relative to the reference. The command tests rely on this. The OPC cases, the header-path case, the range checks, the reset case and the "VOLT -20;VOLT:REF;:VOLT 10" operator example all write plain numbers and expect decibels. After *RST, "VOLT?" answers "0.1". A driver that writes volts gets a plausible-looking decibel level, and nothing tells it so. I want bare numbers to be volts peak to peak and "VOLT:UNIT?" to answer VPP after reset. Without CAL:VOLT, the command should fail with -221 and the message "set CAL:VOLT or VOLT:UNIT DB", leaving the bar and Ch_Ampl untouched.

I could keep DB as the default and only refuse values that look like volts, but any such rule guesses wrong for some input. Making VPP the default is clearer. A number with an explicit unit always means that unit, whatever VOLT:UNIT says. So existing decibel usage survives by writing "VOLT -20 DB", or by setting "VOLT:UNIT DB" first. A refused unit change, whether a volt unit without calibration or the 33500's DBM, leaves the previous unit in place, and the choice lasts until *RST.

Queries need care too. Before calibration, "VOLT?" in VPP cannot give a volt figure. It answers 9.91E37 and queues the same -221, and APPL? embeds that value. That is why the reset test now asks "VOLT:UNIT?;REF?" and expects "VPP;0.0". The answer in each unit should be the level that actually plays. Take a CAL:VOLT of 1. Before the bar has moved, the start peak of 20000 should read 1.7 DB, -4.29 DBFS, 0.61035 VRMS, 1.7263 VPP, -4.29 DBV and -2.07 DBU. ST_Ur should still say "уровень". After *RST, whatever came before it, the state should be the bar's start position run through its handler: Ch_Ampl 16610, U_dB 0.1, caption "  0.1 dB", Label_Nrazr " 15.0 ". The queries should then read VPP, 1.4337, 0.1 and -5.90. I suspect *RST currently sets values without going through the handler, so the start state and the reset state can differ. That needs a look.

Suffix parsing needs the same attention. SCPI multipliers go before units, and before HZ a bare M means mega while MA is also mega. So "FREQ 0.02 MHZ" is 20000, "FREQ 0.015 MAHZ" is 15000, "FREQ 2000000 UHZ" is 2, MS and US scale SWE:TIME, and MV scales CAL:VOLT. PHAS should take DEG, RAD and MRAD. Radians convert to degrees, so 500 MRAD gives 29, -π gives -180, and the phase bar ends at -45. Suffixes on the wrong quantity are -131: MV on FREQ, HZ or DB on PHAS. A multiplied value beyond range, such as "FREQ 0.03 MHZ", is still -222.

The other tests have to follow. The script-command test must drop its DB default and check the exact SYST:ERR:ALL? text. The remote and measurement helpers must write "VOLT -6 DB" and "VOLT 0 DB". A new remote test should drive volts through a VISA client and confirm the sound is unchanged until calibration. The bad-input table gains "VOLT 5.000000" and "APPL:SIN 1000,0.5" as -221, and the out-of-range cases gain DB suffixes so they still reach the range check.

The tests should pin down the start and reset states across several preceding command lines, including an empty one repeated. They should check that each unit's answer matches what plays and that APPL? agrees with VOLT?. They should cover each multiplier and the wrong-unit refusals, and show that no refused command changes Ch_Ampl or the bar.